The HTML output builder spends more time allocating than it needs to. Each new token span stores its text in a freshly made string, and each run of whitespace that follows a token gets one too. Output from large source files is mostly short tokens separated by single spaces or newlines, so this adds up to a great many small allocations per file. I want the builder to produce the same HTML with the same merging of same-typed tokens and whitespace, but to reuse its buffers from token to token instead of reallocating them.

Right now the Builder holds an optional PendingToken, made of a QString and a TokenType, plus an optional QString for pending whitespace. addToken builds a new PendingToken from text.toString() every time the type changes. addWhitespace calls whitespace.toString() when no whitespace is pending yet. flush resets both optionals. Resetting drops the strings, so their storage is released, and the next token allocates again. That is the cost I want to remove.

My plan is to split the pending state into an optional TokenType and two QStrings that live as long as the builder, m_pendingText and m_pendingWhitespace. A separate m_hasPendingWhitespace flag records whether whitespace is pending. To clear a string I resize it to zero rather than reassign it, which should keep its capacity. I add a short comment in the header saying the strings keep their capacity. I could instead have kept the optional<QString> and only reused the buffer inside it, but reset() destroys the value anyway. Plain members plus a flag are simpler.

Behaviour has to stay the same, so a few cases need care. If no token is pending, addWhitespace still writes straight into m_html and sets no flag. When a token of the same type follows, the pending whitespace is merged into its text and the flag is cleared. flush writes the span only when m_pendingType is set, using m_pendingText, and then writes any pending whitespace. Whitespace is only ever gathered while a type is pending, so the flag and the type stay consistent.

Tests should pin down a few things. Adjacent same-typed tokens separated by whitespace merge into one span that contains the whitespace. Whitespace before a token of a different type lands outside the spans. Leading whitespace passes through unchanged. A repeated sequence of tokens gives identical output, which shows that no stale text survives a buffer that has been reused.